The collapse stages still pick their widest build with hand-written code, while the split-step rotations already go through the shared helper. The shaping stages are still hand-written too. The same load-time choice is repeated in each file. I want one shared way to make that choice and to answer "which build for this instruction set", so the tables cannot drift apart in behaviour.

Today collapseStagesFor switches on the instruction set. Baseline returns the plain stages. For avx2 it returns the avx2 stages only when QUORVANE_AVX2_STAGES is set and instructionSetAvailable agrees, and otherwise returns nullptr. A namespace-scope lambda initialiser then calls collapseStagesFor for avx2 and, when it gets a build back, overwrites `chosen`, which starts out pointing at the plain build. The shaping file repeats this by hand. The rotations file already uses buildFor but still has its own lambda. The choice should be made in one place, with the reasons it is made at load time written down once.

Each file will hold a constant wide-build pointer, set under the build flag or nullptr. Both the per-set query and a shared chooseWidestBuild helper will use it, and that helper will be the flag's initialiser. I keep the initialiser approach rather than choosing lazily on first call, so no audio thread waits. Code that runs earlier still finds the plain build. I need to confirm that buildFor reproduces the old switch exactly, including the availability check. Tests should check three things: baseline always yields the plain stages, avx2 yields nullptr when the build lacks it or the processor can't run it, and collapseStages() returns whatever avx2 would give when that is available.